The hostile-input test and the live chat test each build the same fixture by hand. That fixture is the chat window fakes, the live dialogs, a set of option choices, the sign-on hand-over and the local address source, with matching teardown. Each file also keeps its own copy of the notice-choice fakes. The two copies can drift apart, and any new live test would have to paste the setup a third time. The wanted outcome is one shared fixture that both tests use, with the same behaviour as today.

Right now tst_HostileInput and tst_LiveChat are plain QObjects. Each one has ChatWindowFakes, LiveChatDialogs and its own choices subclass of FakeOptionChoices. In HostileInput that subclass is HostileChoices, hard-wired to join row in main, motd in main and no motd window. In LiveChat it is LiveChoices, with public joinRow, motdMain and motdWindow fields whose defaults are the same values. Their initTestCase and cleanupTestCase are word for word the same. They install the fakes, make the dialogs and choices current, and set frmSignon's hand-over to frmChat::signOn and frmOptions' local address source to frmChat::localAddress. Teardown clears both hooks and uninstalls the fakes.

I will move all of this into a LiveChatTestCase base class. It owns fakes, dialogs and a choices object with LiveChat's settable fields and defaults, and it runs the init and cleanup test-case slots. Both tests then derive from it. HostileInput no longer needs its own choices class, because the defaults already give it what it wants. I will note in a comment that it relies on those defaults. The subclasses still reach `dialogs` by name in init(), so the member has to be protected and keep that name. LiveChat probably sets the choices fields in some tests, so those names have to stay too, and I still need to check that. Qt Test runs initTestCase and cleanupTestCase declared as private slots in a base QObject, but I should confirm that with this moc setup. Then I run both suites and check that they pass unchanged, because passing unchanged is the proof that the refactor kept their behaviour.